The simulated UDP device only hears unicasts sent to its own loopback address. That makes the new broadcast discovery impossible to test, because a request to the loopback broadcast address 127.255.255.255 reaches no simulated device. The simulator should answer such broadcasts from its own address and record that the request came by broadcast. Several simulated devices must be able to share a port without taking each other's unicasts. Tests also need replies with a corrupted signature, a device that falls silent for a while after a configuration write, and a way to wait until replies have gone out.

Today `start` opens one non-blocking socket with `openBound`, bound to `address_` and `devicePort_`, and reads the chosen port with `getsockname`. `run` polls that socket and the wake pipe, and drains it with `recvfrom`. A socket bound to one specific loopback address only gets datagrams sent to that address, so a broadcast to `kSimLoopbackBroadcast` never arrives, and a discovery test has nothing to find.

My plan is an optional second socket bound to 0.0.0.0 on the device's port, switched on with a setter that is refused once the thread runs. The second socket must share the port with the device's own socket, so `openBound` sets SO_REUSEADDR. The wildcard socket also receives unicasts to loopback addresses where no socket is bound, so I turn on IP_PKTINFO and read each datagram's destination with `recvmsg`. I keep only datagrams sent to the broadcast address and drop the rest, because no real device would answer them. I bind the wildcard socket first. With port 0, the port the system picks is then free on every address, and the specific socket binds to that same port afterwards.

SO_REUSEADDR brings its own problem: two sockets on the same specific address and port would split the unicasts between them, so one simulated device could take another's requests. Before binding a specific address, I check /proc/net/udp for a socket already on that exact address and port, printing the address the way the machine stores it. If the list can't be read, the check says free. The check applies in `start`, in `socketFrom`, which then falls back to any port, and in `moveTo`. For port 0, `openBound` sets the option only after the bind. That way the kernel never hands out a port that some other reusable socket already holds. `setAddress` and `moveTo` also refuse the broadcast address itself, since a device living there would be mistaken for every broadcast.

In the loop, the broadcast socket gets a third pollfd entry. ppoll ignores that entry while the fd is -1. Reading moves into a helper that takes either socket and reads the fd anew on each pass, because a configuration write handled inside `take` can move the device to another socket. `take` records a broadcast flag on the `SimDatagram`. `stop` and the failure path in `start` close the broadcast socket as well.

Two faults come along. The first flips the first 16 bytes of the reply so the signature no longer matches, and this happens before the reply is cut or padded to `replySize`. The second models a restart. When a WriteConfig is answered, I note an end time: the reply's due time plus the restart silence. Until then requests are still recorded but get no answer. I also add `waitForReplies`, which waits on `requestsChanged_` until enough recorded requests have a nonzero `repliedNs`. Waiting for requests alone doesn't cover the delay before a reply leaves.

Tests should pin down these cases:
- A broadcast from the client, which now needs SO_BROADCAST, is answered from the device's address and marked as a broadcast.
- A unicast to an unused loopback address on the same port gets no answer.
- Two devices on one port both answer a broadcast, and each keeps its own unicasts.
- Starting a device on an address and port already taken fails with the bind message.
- Port 0 still yields a usable port.
- The corrupted-signature reply is detected as such.
- During the silence after a write no answer comes, and after it the device answers again.